A very large BASIC list can compile into a program that holds more memory than a run is allowed to keep, and nothing stops it until the host runs short. Such a list should fail to compile with a clear "list too large" error in the line that passes the limit.

Right now TMidCode grows without any accounting. Codes is a vector of TVMCode, operand texts go into the OperandTexts deque through KeepText, and the line, label, statement, variable and function maps grow with the list. The compiler has no measure of how big the program is getting, so a huge list just keeps allocating. I want TMidCode to report an approximate byte count, HeldBytes, and the compiler to compare it with a limit before each line in CompileBlock. Summing every string on each call would cost a lot, so I keep a running mOperandTextBytes. KeepText adds sizeof(std::string) to it, plus the heap buffer when the text is longer than the small-string capacity. Clear resets it to zero. For the maps I use node count times an estimated node size: three links and a colour, the value, and an allocator header, rounded up to 16 bytes. Label names count as mostly short.

This is an estimate rather than an exact figure, and that is enough for a guard. The header needs <cstddef> for size_t. The compiler needs a settable limit with a 1 GiB default, and the headless run needs a --memory-limit option so tests can reach the limit quickly. A test should check three things. A 2000-line list under a 64 KiB limit fails with CE_LIST_TOO_LARGE at a line strictly between 1 and 2000. The same list compiles under the default limit. A short list compiles under the small limit.